The test helpers that build the expected word lists and generate random pages create a throwaway temporary string every time they glue a literal to a number. Examples are `" " + std::to_string(p)`, `"w" + ...` and the page file names. With large random sites this churn is wasted work and may trip performance or lint checks. The output must stay byte-for-byte the same.

In Build, each page number goes onto r.lists as `" " + std::to_string(p)`. That creates a temporary string, and `+=` then copies it into r.lists. RandomSite does the same with the occasional `"w" + number + " "` token it adds to page. It also builds each file name as `"p" + std::to_string(i) + ".html"` before passing it to dir.File. None of these temporaries is needed. I can append straight onto the target string with chained append calls, so r.lists and page grow in place. The file name still needs one string of its own, so I start from std::string("p") and append onto that. I leave the other appends alone. `e->GetText() + ":"` and `pages.At(i) + "|" + titles.At(i) + "\n"` have the same pattern, but this change only covers the number formatting and file names. They could be handled the same way later.

The main risk is changing the output. The separators, order and trailing space all have to match exactly. Each append returns a reference to the same string, so the order is kept. A test should check that Build's lists and the RandomSite file names are identical to before for a fixed seed.